Two start-script problems need fixing. If ZY_STARTPAGE names a device such as /dev/zero, the loader reads it forever instead of refusing it. If SIGINT arrives while the main script is stuck in a busy loop, shutdown can touch memory that has already been freed. Both should end cleanly instead. A device file should be refused with a clear "not a regular file" error. An interrupt should exit with status 0 within a bounded wait, log a warning, and never trip the sanitizer.

Loading the start page probably opens the path and reads until end of file. For a character device like /dev/zero that end never comes, so the load never finishes. The check belongs before the read: anything that is not a regular file is rejected. The reason should travel through the usual reporting. The loader then logs "error loading path: file:///dev/zero, not a regular file", and the application reports "Error loading script zero. not a regular file". I'm adding this as one more row in the existing table of start-page cases, so it sits beside the missing-file and outside-the-bundle rows and follows the same pattern.

The interrupt case is harder. When the main script spins calling natives, the signal handler starts teardown while the script thread still runs. The script then reaches objects that are already gone, which is what a sanitizer reports. Joining without limit would trade that for a hang. Tearing down underneath the script is the current bug. So shutdown waits a bounded time, 3000 ms, and if the script hasn't stopped it logs "the main script did not stop within 3000 ms; ending without clean-up" and exits with 0 without freeing anything.

The test needs a script fixture that is provably busy before the signal is sent. It waits for the "Invalid type passed to function" error line the script produces, then sends SIGINT. It pins the zero exit status, the warning text, and the absence of "Sanitizer" in the output.